Keyboard navigation on the library dashboard is broken. After the dashboard rebuilds its tabs, for example when a take changes, the recordings' buttons land at the end of the window's Tab order. That puts them after unrelated controls. Tab also stops on the recordings' scroll area itself, which does nothing. The transfers and activity lists have no accessible names, so screen readers announce them as unnamed lists. Tab should move from the tab bar through the shown tab's controls in reading order, and the window should have a known entry point for the dashboard's chain.

Right now `DashboardView` builds the transfers list and the activity list as local `QListView` variables. Once they are added to their stacked widgets, nothing holds on to them. `rebuild()` swaps in fresh content for the overview, clips and resolve holders through `replaceContent`. The clips page is a `QScrollArea` holding rows with push buttons. Qt appends newly created focusable widgets to the end of the window's focus chain. So every rebuild sends those buttons to the back of the chain, behind the library window's sidebar and whatever else came first. The scroll area keeps its default focus policy, so Tab also lands on it as an empty stop.

The fix has to run after every rebuild, not once at construction, because the buttons themselves are recreated. I will add an `orderTabChain()` that `rebuild()` calls last. It lists the tab bar first, then each `QPushButton` found under `m_clipsHolder`, then the transfers list, then the activity list, and hands that list to `Accessibility::setTabChain`. That helper is the new shared one the library window and collect sheet also use, so all ordering goes through one place. I need it to chain consecutive widgets with `setTabOrder`, and that still needs a look. The two lists become members, `m_transferList` and `m_activityList`, so the chain can name them. While I'm there, each list gets an accessible name from the existing strings `T::transfers` and `T::recentActivity`.

I also considered fixing the order once in the constructor. That fails for the reason above: rebuilt rows are new widgets. Another option was giving the scroll area focus and scrolling from there. But then keyboard users land on a container with nothing to press. It is simpler to set `Qt::NoFocus` on the scroll area. Moving focus onto a child button already makes `QScrollArea` scroll it into view.

The library window now builds its own chain from the toolbar down through the columns. It needs a handle for where the dashboard starts, so I'll expose `firstInTabChain()` returning `m_tabs`. The dashboard then owns everything behind its tab bar, and the outer window doesn't need to know about rows that come and go. The header needs the new members and the two declarations.

There are edge cases to watch. With no clips, `media()` returns a `CompactEmptyState`, so `findChildren<QPushButton*>` returns nothing and the chain simply goes from the tab bar to the lists. The transfers and activity lists sit in stacked widgets and may be on a hidden page that shows an empty state. Qt skips hidden widgets when tabbing, so keeping them in the chain should be harmless. `findChildren` returns children in creation order, which should match the left-to-right, top-to-bottom reading order of the rows. Probably true, but worth confirming. `replaceContent` may leave old widgets awaiting deletion. If those old buttons are still children of `m_clipsHolder` when `orderTabChain()` runs, they would be chained too, so I must check how it disposes of them. The collect sheet handles the same problem with stale markers.

A test should rebuild the dashboard with a take that has clips. Then it should walk `nextInFocusChain` from the tab bar and assert this order: the tab bar, each clip button in order, the transfers list, then the activity list. It should also assert the scroll area has `Qt::NoFocus` and both lists carry their accessible names. A second rebuild should keep the same order.